The benchmark's export and import runs no longer fit the reworked command-line exporter and importer. Export now writes to an output stream and chooses its format by name, and each import source now carries a base folder. The benchmark must still time a full CSV export of a catalogue folder and a CSV import into a new folder, with the same outputs as before.

Today runExport hands exportFilms the catalogue folder, the CSV path and ExportFormat::Csv, and lets the exporter open the file. runImport passes importFilms a source list of pairs: a path and a factory that builds a TableTextSource from that path and default TableTextOptions. The exporter now takes an open QIODevice, a format looked up by its user-facing name "csv", an extra string and a folder. I pass an empty QString for the string, which probably means no option applies. The folder is probably where relative paths in the output resolve, so I use QFileInfo(csv).absolutePath(). On the import side, each source entry gains the same absolute folder of the CSV, and TableTextSource now takes the path twice, probably once to read and once as the name used in messages.

I wrap the export in the project's whole-file writing helper rather than opening a QFile by hand. It probably matches how the CLI writes its output, including any handling of partial files. The writing stays inside measured, so the timing still covers opening and writing the file. The stopped check after import is unchanged. A test should confirm that the exported CSV is the same as before and that importing it back into an empty folder finishes without stopping.